The consumer's tests are split into many small cases that each rebuild the fixture to check one fact. Examples are the out-of-range channels, a channel started and stopped between two cycles, and the analyzing signal following the thread. As a result the suite reads as scattered facts rather than how the consumer is actually used. I want these folded into the main per-channel start/stop journey so one run through the consumer's life covers all of them. No behaviour should lose coverage, and the checks on what gets reset and when should be at least as strict as now.

Today PerChannelStartsAreQueuedAndTheLastStopEndsTheThread starts channel 1, queues channel 2 twice, feeds a cycle and checks that only channel 2 is reset. It then goes on until the last stop ends the thread. Three other tests cover nearby ground, each in its own fixture. AChannelStartedAndStoppedBetweenTwoCyclesStaysOff toggles channels between feeds. OutOfRangeChannelsAreIgnored tries -1, 3 and 100 and checks the thread never starts. AnalyzingFollowsTheThread connects to the analyzing signal, starts, feeds, stops and expects exactly true then false. Each of these is a moment in the same life of the consumer, so I fold them into the journey. The same consolidation is happening in the neighbouring noise report and dock tests.

The out-of-range attempts go first, before channel 1 starts. At that point isRunning being false still means something: a bad channel on an idle consumer must not start the thread. I connect to analyzing before anything else. Then a single processEvents after the final stop, expecting exactly {true, false}, gives two guarantees. The bad channels emitted nothing, and the whole journey, with its added and dropped channels, ran as one thread from start to end and never restarted. That is stricter than the old standalone test, which only bracketed one start and one stop. The processEvents stays because the signals come from the thread's start and end and need the event loop to arrive.

The started-then-stopped case goes at the point where channel 2 is already queued. There I start and stop channel 0 before takeLog and the feed. The expected active vector stays {false, true, true}, and the log stays exactly "reset 2", "analyze". That pins down two things: channel 0 does not turn on, and its cancelled request leaves no reset in the log. The old test only looked at the active flags and isRunning. I also drop the local `both` copy and compare feed().active directly, since nothing later reads it.

The old test had one more case: stopping channel 0 while channel 1 was re-requested, expecting the thread to go on for channel 1. The middle of the journey already stops channels one by one until the last stop ends the thread. I still need to check that that part shows the thread surviving a stop while another channel is active. If it does not, that case should get its own line there rather than be lost.

Edge cases to keep: a duplicate start of the same channel changes nothing, and stopping an already stopped consumer is harmless. Both stay in the journey. The out-of-range loop keeps the channel in its failure message so a single bad index is easy to spot. RangeChanges and the fifty-millisecond read test do not change. The only effect on them is that the analyzing test after them disappears.